The Windows executable only ever plays the show's own song, yet it carries replay code for every tracker's quirks. The play rules are read from the loaded module at run time, so the compiler cannot drop the branches for FastTracker 2, Scream Tracker and ProTracker behaviour that the show's song never takes. The wanted outcome is a smaller single-song build with identical playback, while the general build keeps choosing its rules per module as it does now.

In this file, update_frequency and update_amplitude read their rule flags straight from the module: module.rules.arpeggio_stops_at_table_end, period_limits_of_scream_tracker, period_ceiling, and replay.module->rules.key_off_zeroes_volume. Since those are run-time fields, every branch they guard stays in the binary. I am routing all of these reads through one accessor, rules_of(module). In the general build it returns module.rules. When GRIDSHOW_SHOW_RULES_ONLY is defined it returns the constant show_rules, so the conditions become compile-time constants and the unused paths fold away. The comment on the accessor puts the saving at about 6 KB. I prefer one accessor over scattering #if blocks around each branch because there is a single switch point and the call sites stay readable. Sharing it also lets the per-channel rules_of(channel) helper delegate to it.

This only pays off if no direct module.rules read is left anywhere in the replay. The volume column, envelopes, panning gains, period tables and order and loop handling all need the same edit, and I still need to search for any read I have missed. In this file I also have to re-indent the nested ternary for lowest so it still lines up. A test should show that the general build plays every format exactly as before. For the show-only build, the show's song should render bit-identically whether its rules come from the module or from the constant.